When a project is saved, each file that already existed briefly disappears from its own name. The old file is renamed aside first, and only then is the new one renamed into place. Anything that opens the file in that gap, such as another program or a second look at the folder, finds nothing there. The save should instead replace each file in one step, so the name always holds either the old or the new content. File systems that cannot do this must keep working as before, and a failed save must still bring every old file back.

Today the placing loop in `Speichervorgang::schreiben` handles a file that had an old version in two renames. First `x.pfad` goes to `altPfad[i]`, then `neuPfad[i]` goes to `x.pfad`. Between those two calls the path does not exist. A file with no old version gets an empty mark at `altPfad[i]` and then its rename. On failure the loop walks back from the failing file: its old one returns, and each earlier file gets its new content moved beside it again and its old one restored. That two-step sequence is exactly the gap I want to close.

Linux can exchange two names atomically with renameat2 and RENAME_EXCHANGE. I am wrapping that as `tauschen(von, nach)`, which also goes through the step hook as `Speicherschritt::Tauschen` so tests can intercept it. After the exchange, the file's own name holds the new content and the old content sits at `neuPfad[i]`. So the old one is not lost; it just lies under the ".neu" name until cleanup. I track this per file in `getauscht`, and I build `altLage` so the final removal deletes each old file wherever it actually lies.

Not every file system supports the exchange. I treat EINVAL, ENOSYS and EOPNOTSUPP as "cannot trade here" via `tauschenUnbekannt`. When that happens I remember the file's folder in `ohneTausch` and fall back to the old two-step path for that file and every later file in the same folder. I remember it per folder rather than globally because linked module files can live in another folder, possibly on another file system. Any other error from the exchange is a real failure and goes to the rollback. In that case neither `getauscht[i]` nor `beiseite[i]` is set, so there is no old one to restore for file i itself. A file with no old version never tries the exchange and still gets its empty mark.

The rollback needs a second branch. For an earlier file that was exchanged, exchanging again puts the new content back beside it and the old one back in place in a single call. Unlike the rename path, no `altZurueck` follows. Both kinds of file can be mixed within one rollback, and the existing `neuBis` bookkeeping still decides which names are reported as new and which as old.

If making a folder durable fails, the old files are meant to stay. An exchanged old one would otherwise stay under the ".neu" name, which reads as a new version. So before reporting the failure I rename those back to `altPfad[i]`, where the name says they are old. Recovery in `vollenden` must also learn that a ".neu" beside a file may carry the old content. That affects `kannZurueck`, the matching of moved files, putting the old one back when the file itself is gone, and treating that ".neu" as leftover to remove.

For tests, I want a variant that rejects the exchange with EINVAL, and it should save exactly as before. Helpers that look for "the call that puts the new file in place" must accept either a rename or an exchange. The test where another process removes the old files should now expect the removal on the ".neu" name, since that is where the old one lies after an exchange. Rollback tests should show that a failure after some exchanges still restores every old file.